On the receipt desk, saving a receipt can fail in a way where we don't know whether the data server stored it, for example when the connection drops before the reply comes back. The desk then looks unsaved. Pressing save again, for the slip or for the coupon, stores the same receipt a second time under a new number. Before any further save of that desk, the user should be asked whether the earlier one went through. If it did, the desk should carry on exactly as after a normal save, using the stored number. A new receipt clears the question.

Today `gravar` runs `eventos::salvarRecibo` inside `Guarded`, announces the number with `sayNumberSaved`, and only then marks the lines stored and puts the number into `txtorcamento` and `txtnorcamento`. When the call throws, `Guarded` reports it and returns false, and the desk keeps everything as typed. That is fine for a refused write. It is not fine when the server may well have committed the receipt and only the answer was lost. The next press of F3 (`Salvar`) or of the coupon button (`ImprimirCupom1`) builds the same `NovoRecibo` again and stores it twice.

Several other screens get the same treatment in this round, so I want the shared save-in-doubt helper rather than a hand-rolled flag here. I hold a `SaveInDoubt m_duvida` member, constructed with the receipt wording and `titulo::kVOVED`. I wrap only the `salvarRecibo` call in `m_duvida.store`, so the helper can notice an unknown outcome. At the top of both save paths I call `m_duvida.mayStore` with a continuation. As I read its use elsewhere, it returns true when the normal save should go ahead. When it returns false, the question was answered: either the continuation already ran with the stored number, or the user backed out. The check sits before the confirmation boxes, so the user is not asked "Fechar Recibo Nº …?" about a receipt that may already exist.

The continuation has to leave the desk in the same state a successful `gravar` leaves it. So I pull the post-save steps out into `gravado(numero)`: mark the lines stored and set both number boxes. `gravar` then calls it with the number it got. Likewise, what follows the save in each path becomes its own function. `mostrarTalao` shows `frmimpressao3` modelessly, or closes the desk if that fails. `imprimirCupom` prints through `talao::imprimirOuAvisar` and then clears the desk with `LimpaRecibo`. The normal path and the in-doubt path now share these steps instead of copying them. The wording `{.row = "este recibo", .noun = "Recibo Nº", .feminine = false}` was inline in `sayNumberSaved`. It becomes the constant `kRecibo`, so the helper's question and the save notice say the same thing. The header needs the savenotice include, the member, and the three new private functions.

`LimpaRecibo` starts a fresh receipt, so it calls `m_duvida.forget()`. An old doubt must not attach itself to unrelated lines. This also covers the end of the coupon path, since `imprimirCupom` ends in `LimpaRecibo`. Some edge cases follow from how the flows are built. In `Salvar`, a receipt with no lines skips `gravar` entirely, so it never creates a doubt, but an earlier doubt is still asked about first. In `ImprimirCupom1`, the doubt is settled before the "SALVAR RECIBO" question, whatever the user answers to it. The number stored under may differ from the one typed, so the continuation uses the number it receives, not `txtorcamento`.

I also keep `perguntado`, taken from the box before the save, so `sayNumberSaved` can still tell the user when another workstation took the shown number. Renaming the local `gravado` to `numero` frees the name for the new function.

A test should force `salvarRecibo` to fail with an unknown outcome, then press F3 again. Answering "stored" should show the stored number in both boxes, mark the lines stored, open the slip window, and not call `salvarRecibo` a second time. Answering "not stored" should fall through to the usual confirmation and save. The same checks apply to the coupon button, where the outcome is printing and clearing. After `LimpaRecibo`, no question should appear.